Loading the bundled Carlito font, which stands in for "MS Sans Serif", makes the program hold an extra copy of the font file in memory, about 0.6 MB. The font should be read from the embedded resource without that extra copy. The substitution must still work.

At present InstallFont hands the resource path ":/fonts/Carlito-Regular.ttf" to QFontDatabase::addApplicationFont. It then takes the first family from applicationFontFamilies and substitutes it for "MS Sans Serif". Loading by path probably makes Qt read the whole file into a QByteArray, so a second copy of the font lives in the heap next to the bytes already compiled into the binary. The fix is to open the path as a QResource. If the resource is stored uncompressed, I wrap font.data() and font.size() with QByteArray::fromRawData and pass that to addApplicationFontFromData, so no copy is made. The resource data stays mapped for the life of the program, so the non-owning wrapper never points at freed memory.

If the resource is compressed, data() returns compressed bytes, so that case keeps the old addApplicationFont(path) route. I check compressionAlgorithm() instead of assuming, because rcc may compress the file unless the .qrc marks it uncompressed. The .qrc entry probably needs that setting, or the saving never happens. The family lookup and substitution stay the same. A test should check that "MS Sans Serif" still resolves to Carlito.